The program-start test that launches two copies at the same instant a hundred times runs as one long test case. It can only run serially, and a failure gives a single result for all hundred tries. I want the same hundred simultaneous starts split into a few independently listed test cases that ctest can run side by side. Each case should still check that exactly one copy of every pair opens its main window and that the settings file stays untouched. Failure messages should name each pair by its place in the full 1–100 sequence.

Today ProgramStart.TwoCopiesStartedAtTheSameInstantOpenOneMainWindow runs kPairs = 100 pairs in batches of kPairsAtOnce = 10. Each pair shares an instance name built from m_socketFolder and "spo2-" plus its index. The test waits up to 30000 ms per batch for every pair to decide, then checks each pair under a SCOPED_TRACE of its index. At the end it compares Settings() with the snapshot taken after writing a complete settings file. With ten batches, the worst-case wait is ten of those 30-second windows inside one test. ctest sees a single entry, so it cannot spread the work, and any per-test timeout applies to the whole hundred.

I'll turn it into a value-parameterised suite. SimultaneousStarts derives from ProgramStart and ::testing::WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P uses ::testing::Range(0, 4). Each instance runs 25 pairs, which keeps the total at a hundred. I considered just lowering the count or raising a timeout, but that either weakens the coverage or leaves the test serial. Four parameters keep the coverage and produce four discoverable tests. I'll also drop the batch size to 5. If all four run at once, that is 20 pairs, or 40 processes, in flight, which is more than the old 10 pairs. A smaller batch keeps the added concurrency moderate, and 25 divides evenly into batches of 5, so the loop never builds a partial batch.

The body of the test otherwise stays as it is. Each instance writes its own settings, snapshots them, and checks afterwards that nothing was written. The instance names still use first + i, so they repeat 0 to 24 across parameters. That is only fine if each test gets its own m_socketFolder, which it probably does through the fixture. Still, I need to check that before counting on the instances running side by side. If the folder turns out to be shared, the names must include the parameter.

The trace should read like the old single test. It becomes GetParam() * kPairs + first + i + 1, a 1-based number across all hundred pairs, so a failure message points at one pair in the full run. The instantiation's name generator gives "Pairs1To25" through "Pairs76To100". These use only letters and digits, as gtest requires for parameter names, and they tell someone reading ctest output which slice failed. The generator hardcodes 25 because kPairs is local to the test body. If one of the two changes, the other has to change with it.

The rewritten comment should say that the hundred starts now come in four runs of 25 that ctest can run side by side. The invariant is unchanged: in each pair exactly one copy opens a main window, the other leaves by itself within the wait, and the settings file comes out byte-identical.